The UK English resource test for the setup file is more verbose than it needs to be. It builds each key step by step and sorts a list of expected values that could simply be written in order. It should read plainly and still check exactly the same eight resources.

Today HoldsOnlyItsOwnResourcesInUkEnglish builds each key as a local string, appending "/" and the parts one at a time before pushing it into found. It then declares an unordered expected vector, sorts both vectors and compares them with EXPECT_EQ. The check itself is sound. The problem is noise: the reader has to follow the append chain and mentally sort the expected list to see what is really compared.

I'll push the concatenated key straight into found and compare the sorted result against an inline literal vector that is already in sorted order, which removes the second sort. The risk is getting that order wrong. Plain string ordering puts "14/102/2057" before "2/104/2057" because '1' sorts before '2', and digit-led keys come before "BINARY" and "LICENSE". A misordered literal would fail even when the resources are correct. The set must stay exactly these eight keys, all in language 2057, so the test still pins down that no resource is missing or extra.